Exporting stored history with --history in CSV or TSV should scale to a history of about a million lookups. Today every field of every row costs several temporary strings, and each row goes through the general result machinery first, so a large export does far more work than it needs to. The export should become cheaper per row while its output stays byte-for-byte the same: the same quoting, the same U+FFFD for bytes that are not UTF-8, and the same apostrophe before anything a spreadsheet would take for a formula.

Right now `Field` returns a fresh string for every field. It copies the text into `utf8` even when it is pure ASCII. It builds `std::string("\"\r\n") + delimiter` on every call just to decide on quoting. Where quoting is needed it builds a third string, `out`. `Row` then appends that result to the line. For the history export, `StoredLine` probably fills a `Result` first and goes through `Line` after that. Over a million rows those allocations add up, and they are the part I can remove without changing what gets written.

I plan to turn `Field` into `AppendField`, which writes straight into the caller's line. One pass over the input decides both whether it is ASCII and whether it contains a quote, CR, LF or the delimiter. Only non-ASCII text goes through `platform::DocumentToUtf8`. After that conversion I have to recheck the need for quotes on the converted text, because U+FFFD substitution changes the bytes. The formula apostrophe needs care. Before, it was inserted at position 0 before quoting, so a quoted field came out as `"'…"`. The new code has to put the apostrophe after the opening quote to match. The apostrophe itself never triggers quoting, so computing `quoted` before adding it gives the same result.

I'll also add a public overload that takes `Format`, maps Csv to ',' and anything else to '\t', and declare it in the header. Then `StoredLine` can write its CSV/TSV row directly into one reserved string, field by field, instead of going through `Result`; JSON keeps its current path. Tests should check that the export output is unchanged for fields with quotes, delimiters, line breaks, invalid UTF-8, and formula-like text both quoted and unquoted. The peak-memory test should also keep holding as the row count grows.